The progress window is stuck at its default size. Users who enlarge it, or enlarge the main window that can now grow and maximise, get no more of the preview picture. When the progress window is resized, the preview area should grow along with it. The default size should remain the smallest allowed, and no controls should overlap at any size.

Today the main window stops calling setFixedSize in FormShow. It sets its default size as the minimum, gets a layout that stretches its contents, and drops the fixed-dialog flags so it can maximise. The progress window probably still behaves like the old main window, fixed at its designed size with absolutely placed children. I want the same treatment there: 450×490 becomes the minimum, and imgPreview takes up all the extra width and height. Growing to 900×900 should enlarge the picture area by exactly 450×410. Other controls like labels and buttons can shift, but they must not overlap anything. One edge case matters: the snapshot image that imgPreview holds (Picture()) has to keep its own size. Only the widget grows, so the frames being captured are not rescaled.

The test builds a TfrmProgress against the main window's CCAVC and a default TProgressContext. It checks the minimum size and waits with qWaitFor for the resize to land, since that is asynchronous on some platforms. It then asserts the exact growth of imgPreview, the unchanged Picture size, and an empty result from widgetchecks::Overlaps, which the desktop test uses too.